The tests keep two copies of the code that reads and writes a board in the "XO./.X./O.X" row notation: one in the main-window UI test helpers and one in TextBoard. They can drift apart. The notation should be defined once and shared by both.

Right now the UI test helpers setBoard and board parse and print the three-rows-of-three notation themselves. setBoard strips the slashes and calls setCell for cells 1 to 9, treating '.' as empty. board walks 1 to 9 and puts a slash before cells 4 and 7. TextBoard does the same work directly on cells_ with zero-based indices. The duplicate logic is the problem. Parsing is unchecked in both copies: a string shorter than nine cells after the slashes are stripped would index past the end.

I'll put one writeRows/readRows pair in the textboard support header. It works through game::Board's setCell and cell and uses kCells. TextBoard's constructor and rows() will call it. setBoard and board become one-line forwarders, so existing tests keep their names, and the UI helper header now includes the support header. This works only if MainWindow is usable as a game::Board, which is probably true but needs checking. The tests to pin down are a round trip through both MainWindow and TextBoard, with the slash placement and empty cells showing as '.'.